On Windows, an output name typed as a short 8.3 name such as LONG~1.ENC is resolved by the system to a different file whose long name differs, such as `long report.enc`. A save then silently replaces a file the user never named. Such a name should be refused before anything is opened, and the error should say which long-named file it stands for. A name typed in full, in any case, must still be accepted.

Today followOutputLinks checks the full path with namesFileOnly, which refuses devices and streams before anything is opened. Nothing looks at whether the last component is another entry's short name, and Windows matches short names as well as long ones. I add a check right after namesFileOnly. It runs FindFirstFileW on the long path of `full` and reads the entry as the folder lists it, without opening the file or following a link. If there is no entry, the file will be created, so there is nothing to refuse. Otherwise the own name is the text after the last backslash. It is a short name for another file only when all of these hold: cAlternateFileName is non-empty, the own name does not equal cFileName, and it does equal cAlternateFileName. All comparisons use CompareStringOrdinal with case ignored, so a long name typed in a different case is still taken.

The refusal has to name the long file, but Failure has only a fixed refusal string. So I add a `named` string to Failure, give noteRefusal an optional argument for it, and have failureReason on both platforms append it. The message prefix is kShortNameOf. The long name is wide text, so I move the code-page conversion out of failureReason into a shared textForErrors and reuse it. Tests should pin three cases: a short name with a differing long name is refused and the message names the long file; the long name in another case passes; a name with no existing entry passes.